The window settings remember the language of the last game's texts. Players can now switch language inside the window with the L key, or on Windows the system menu, and that choice should be what is kept for the next start. Without a choice, the next start should follow the system's language.

Today WindowSettings::language is described as the texts' language of the last game, falling back to the locale's when none is stored. Both windows are gaining a WindowLanguage member. ChosenLanguage() on them returns an optional that stays empty until the player switches, with L on SDL and with L or the system menu on Windows. Once the player can pick a language in the window, the saved field has to mean that explicit pick, not whatever the game happened to run in. Otherwise a language picked up from the system would get fixed as the player's choice, and a later change of system language would be ignored.

The struct keeps its std::optional<Language>. Only its meaning changes: empty means follow the system. The header comment and the field comment should say this. Whoever writes window.conf on exit probably needs a look, so that it stores ChosenLanguage() and leaves the key out when nothing was chosen. A test should pin down that an empty choice round-trips as no language line, and that an explicit English or Japanese choice is read back unchanged.